A data file saved by an editor that puts a UTF-8 byte-order mark at its start fails to load, because the mark is read as part of the first entry. Such files should load normally. Separately, when string_to_object is given a string that does not read as an object, the error should name string_to_object and say what is wrong with the text.

Right now parse_data starts reading at position 0, so the three bytes EF BB BF at the front of a data file reach the reader and spoil the header or first entry. I want to start pos past those bytes when the text begins with them. I'm doing it this way rather than copying the text without them because pos also drives line_of for error messages, and the mark contains no newline, so line numbers stay correct. Only a mark at the very start counts. Any later occurrence is left alone. A test should load a marked trevix1 data file and check that the session runs.

read_constant_text calls read_object directly, so a reader error such as an unterminated list or string surfaces bare, without saying it came from string_to_object. I want to catch LispError there and raise it again with that prefix, keeping the reader's own message. The existing nullptr check still covers a string that holds nothing.